Structure painting takes its rotation turns straight from group files, and those values can be any integer. Today a very large turn makes the painter loop for a long time while it brings the rotation back into range, adding it to the cell's rotation can overflow, and a negative turn in the replace or adopt path can leave a negative rotation on the map. Every painted cell should end with a rotation from 0 to 3, at once, whatever the file holds. Terrain painting should also do nothing when given a cell outside the map or an out-of-range terrain index.

Right now, when PaintStructure replaces or adopts a tile, it adds the group's ReplaceTurn or AdoptTurn to the current rotation as plain ints. Then it subtracts 4 until the result is 3 or less. ShapeStructureCell writes PieceRotations plus shape.turn straight to the map, then reads the rotation back and walks it into 0..3 with two loops, one in each direction. The turn values are loaded from group files, so nothing stops them being near the int limits. A turn of 2147483647 added to a rotation of 3 overflows int. Even without overflow, the loops run about a quarter of the value's size. The replace and adopt paths only correct values above 3, so a negative turn can leave a negative rotation behind.

I'll put one small helper in the file's anonymous namespace. It takes a qint64, computes (r % 4 + 4) % 4, and returns that as an int. Each caller widens its operands to qint64 before adding, so a sum of two ints cannot overflow, and the modulo is constant time. I could keep the loops and just clamp the inputs first, but that would still be two near-identical blocks plus a third with its own rules. Using one expression everywhere also makes the replace and adopt paths handle negatives the same way ShapeStructureCell does. The final normalisation in ShapeStructureCell stays, because the cell may have skipped the branch that writes a rotation. It now goes through the same helper.

PaintTerrain gets an early return when (x0, y0) is not inside the map according to TileMap::isInside, or when s is outside 0..99. I expect s indexes fixed-size terrain tables, but I still need to check that 99 really matches their bounds.

The test should use extreme values from both ends. Set ReplaceTurn to 2147483647 on a cell whose rotation is 3, then expect tile 12 and rotation 2, since 3 plus 2^31 − 1 is 2 mod 4. Set PieceRotations to −2147483647 and shape a cell, then expect rotation 1. This pins down both the overflow-free addition and the correct result for negatives.